Mail sent with an attachment whose file name has non-ASCII characters, such as umlauts, euro signs or Japanese, or contains quotes, percent signs or line breaks, arrives with a mangled or broken name. Such names should arrive whole, and the message should stay 7-bit ASCII with no stray header lines.

Today send builds the attachment part with curl_mime_filedata and a base64 encoder. curl derives the part's Content-Disposition from the file name and writes that name raw. A UTF-8 name then puts 8-bit bytes into a header, and a name holding CR/LF can break the line and start a header of its own. The file content is fine, since it is base64. Only the name is the problem. The cleanest fix I see is to give the part our own Content-Disposition line through curl_mime_headers with take-ownership set, which replaces curl's. The line carries the name as an RFC 2231 UTF-8 parameter, percent-encoded. That encoding belongs in the message library as AttachmentDisposition, next to FormatAddressHeader. It returns empty for plain printable ASCII, so those names keep curl's default. I pass only QFileInfo::fileName, not the path. After a successful hand-off I release the slist so curl owns it, and I return false if appending or attaching the header fails.

A test should send plain, accented, long Japanese, CRLF-bearing and quote/percent names. For each it should check that the message is ASCII-only, lines stay within 998, and the received filename and base64 body match exactly.

I should look at whether a very long encoded name needs folding.